The picture catalogue has no symbol for a paint or finish tool, so there is nothing to draw a "brush" icon with. Add a brush picture, a brush over a plan's corner, that asks use as "png: brush <size> <colour>". Like every other drawn symbol, it must be distinct from the others and identical on every run.

The symbol table in Symbols() maps each kind name to a cairo drawing lambda. The catalogue's header comment lists the kinds a cell can name. A brush needs an entry in both places. I draw it with the primitives the other symbols already use. Poly and a stroke give the two wall lines of a plan corner. A thicker stroke inside cairo_save and cairo_restore gives the handle, so the heavier line width doesn't leak into later drawing. A filled polygon gives the bristles, tip toward the lower left. The table's key order doesn't matter because lookup is by name.

The test DrawnPicturesAreTheirOwnAndTheSameEveryRun loops over a fixed list of kind names. It renders each at 24 pixels in #204080 and checks two things. The pixels must be new, tracked in the seen map, and rendering must be repeatable. "brush" goes into that list so the test pins both points. The new brush must not come out pixel-identical to an existing symbol, such as the tilt arrows that also use a line plus a shape. Adding the longer list forces clang-format to re-wrap the initializer into aligned columns.